The constructors for StarTable and StarList put several member initializers on one overlong line, which makes them hard to read and scan in review. Each member should be initialized on its own line, with no change in behaviour, to match the line-length cleanup being done elsewhere in the code.

At the moment, the StarTable constructor puts the initializers for id and weigh on one line and first on the next. StarList puts star and listed together on a single line. Each vector is sized static_cast<std::size_t>(N_STAR) + 1, so every entry is long, and pairing two of them pushes the line well past a sensible width. This is purely a formatting problem. Nothing about sizes or initial values needs to change: id, first, star and listed still start at 0, and weigh still starts at 0.0f.

I could bring in a shared size helper to shorten each initializer. That is more than a layout cleanup calls for, though, and it would touch how the sizes are written. Putting one initializer per line keeps the expressions word for word the same. The member order also stays the same, so there is no new initialization-order warning to worry about. One other place that uses a compact one-line form, the `if` in cut_breakers, is being reflowed in a similar way, though rewrite goes the other way and folds its while loop onto one line. No test needs to change, apart from checking that the code still compiles.